The test HTTP server used by the client and server tests is written against POSIX sockets: accept4, recv, send with MSG_NOSIGNAL, shutdown on other threads' descriptors, and poll with POLLRDHUP. It builds and behaves correctly only on Linux-like systems. The rest of the HTTP layer is moving to code that works on every system we support, so this server has to follow. It must keep all of its current behaviour: delayed, never-answered and truncated responses, and a destructor that returns promptly even while connections are mid-request or being held open.

Today the server binds a raw socket to loopback on an ephemeral port and runs a blocking accept loop on its own thread. Each accepted descriptor goes to a worker thread that calls recv until it has the headers and body. The worker then asks the handler for a response and either writes it, or holds the connection with poll on POLLRDHUP in 50 ms steps. The destructor depends on a POSIX behaviour that other systems do not give: it shuts down the listening socket and every open descriptor from the destroying thread, which makes the blocked accept and recv calls on other threads return. POLLRDHUP is Linux-only as well. Those two things are what tie the file to one platform.

Boost.Asio is already what the production server and the test client build on, so I'll use it here too. The difficulty is stopping. Asio socket objects must not be touched from two threads at once, so the destructor cannot reach into a worker's socket the way shutdown on a raw descriptor did. I'll give each connection, a Peer, its own io_context and socket. Every read then becomes an async_read_some driven by run_for with a bounded slice, kSlice at 50 ms. When the slice runs out I cancel the read and run the context once more, so the handler completes before the locals it captured go away. Because every wait lasts at most one slice, a worker sees stopping_ on its own and no other thread has to break in. The listener gets its own context on the acceptor thread. The destructor posts the acceptor's close onto that context, so the close happens on the thread that owns it; the pending accept then completes, its handler sees stopping_ and does not re-arm, and run() returns.

I could instead run all connections async on one context with timers. But the handler and the delay logic are written as straight-line blocking code, and a slow handler would then hold up every other connection. Per-connection threads with sliced waits keep serve readable and are good enough for a test fixture.

There are edge cases in the read helper. If data arrives between the end of run_for and the cancel, n is non-zero and I still return Data rather than Timeout. A completed read with zero bytes, or an error, counts as Closed. For the held-open cases I pass milliseconds::max to waitClosed and never add it to now(), because that would overflow; the forever path just loops in slices until the client closes or the server stops. A finite delay works out a deadline and reads in slices up to what remains of it. Anything the client sends while it waits is dropped. The final shutdown_send uses an error_code overload so that an already-gone client does not throw.

Peer objects stay alive in open_ as shared_ptrs while workers hold raw references. The destructor therefore joins every worker before clearing open_. The header has to change with this file: forward declarations of Net and Peer, a unique_ptr for net_, and a vector of shared_ptr<Peer> for open_. accept() replaces acceptLoop(), serve takes a Peer&, and listenFd_ goes away. Boost 1.74 under C++20 also needs <utility> included before asio.

Tests should pin down that a delayed response arrives no earlier than its delay. A never response should trip the client's read timeout, and the server should still destruct quickly afterwards. A truncated body should be seen as short. Destroying the server while a client is connected but has sent only part of its headers should return within a slice or so rather than hang.